When the bank quote feed drops, the quote list and the trade pages grey their prices and show the stale text. The instant trade confirmation dialog says nothing, though. A customer can confirm a trade after looking at old reference prices without being told they are old. While the bank feed is stale, the confirmation should say so, in the same stale text. When the feed recovers, the note should go away.

Today MainQuoteFeeds::staleChanged works only for the bank feed. It builds the stale text and pushes it to the quote window and to each trade page through SetQuotesStale. The confirmation dialog, TInstantConfirmDlg, is built from a TBargaining and has no route to the main window's feeds, so it cannot know the feed state. I could thread the stale flag through the trade pages into the dialog's constructor, but that touches every caller. Instead, staleChanged will also record the state in a small process-wide DisplayedQuotes holder. The dialog asks DisplayedQuotes::ConfirmationNote() once when it is built and adds a red, word-wrapped, plain-text lbStaleNote only when the note is non-empty. The dialog's own rate is the bank's fresh quote, so the note has to speak about the prices on screen, not the quote in front of the customer. A dialog opened before recovery keeps its note. That seems acceptable.

In the existing quote-window test for a dropping feed, I'll check that the note contains the stale text while the feed is down and is empty after the good merge. A trade-window test should drive both states, check lbStaleNote's text, and reset the global state afterwards.